Base64 attachments only decode correctly when every line is a multiple of four characters. If an encoder wraps at another width, the leftover characters on each line are thrown away and the file comes out damaged. Stray spaces, tabs or CRs stop decoding entirely. The log also repeats the same formatting warning once per odd line.

Groups should be allowed to run across lines and white space should be ignored. The formatting warning should appear once, with a count of the odd lines. Quoted-printable parts with malformed "=" escapes should also count as corrupt.

Whenever an attachment does not decode cleanly, the message as received should be kept in the raw-message folder so nothing is lost. If that copy cannot be written, the message must stay on the server.

Today `Base64Decoder::take` treats every line on its own. It grows `out` by `n / 4 * 3` and writes in place, four characters at a time, and stops at `i + 4 <= n`. Anything past the last whole group on that line is dropped, and only `oddLines_` records it. So a body wrapped at, say, 75 characters loses bytes on every line without any error. Any character `valueOf` rejects sets `corrupt_` and ends the part. That includes a trailing CR or a space, so otherwise good data gets cut short. The padding cases are also loose. Padding in the first or second position is decoded as if it were data, and so is a third-position "=" followed by a real character.

The root cause is that the decoder keeps no state between lines. One option is to join all the lines first and decode once. That would mean working around the line-at-a-time `PartDecoder` interface that `DecodePart` drives. Instead I keep the interface and carry the unfinished group in the decoder itself: `values_[4]` plus `held_`, the count of characters collected so far. `take` skips space, tab and CR, pushes each value, and hands a full group to a small `group` helper. Because a group can now straddle two lines, writing in place with a size fixed per line no longer works. Each group appends its one to three bytes instead.

`group` also checks padding. If a or b is padding, nothing can be decoded. If c is padding but d is not, the group is malformed too. Both cases mark the part corrupt and output nothing. An invalid character still ends the part with the bytes decoded so far, but it also clears `held_`, so a half-read group is not decoded later. At the end of the part, `finish` deals with a leftover group. One character carries no whole byte, so it is discarded. Two or three characters are padded out and decoded as far as they go. Either way the part is marked corrupt. I still need to confirm that `DecodePart` calls `finish` for this decoder the way it does for quoted-printable. The header comment should be rewritten to describe the new behaviour, and `oddLines` kept as a count of legal but unusual line lengths.

Reporting changes as well. A single WARNING line with the count replaces the per-line loop. The corrupt ERROR is no longer logged in `DecodeBase64Attachment`. Instead the attachment name goes onto a list of undecodable attachments, which is cleared at the start of each message. After the message file is committed, if that list is not empty, a new step writes the raw lines into `PathMsgInRaw`. It picks a unique name if the message's own name is already taken there. It then logs one ERROR naming every bad attachment and the kept path. If that copy fails to commit, the step calls `noteFilingError`, so the message is treated as not stored and is not deleted from the server.

Quoted-printable needs the same treatment. An "=" followed by two characters that are not both hex digits sets a corrupt flag. The bytes are still appended as before, and `DecodeQuotedPrintable` adds the name to the same list.

For tests, the existing broken-group case should still give "ABC" for bad.bin. A second part containing "a =ZZ b" should be flagged as well. The raw copy should equal the input with CRLF line endings, and there should be exactly one ERROR line listing "bad.bin, odd.txt" and the path. With a plain file sitting where the raw folder should be, the filing error must be logged. The attachment count in the later check rises by one for odd.txt. Base64 wrapped at a width that is not a multiple of four, with trailing white space, would also be worth covering.